In files rich in bitmaps, the file scan spends most of its time finding, refining and splitting the regions of slices that no later slice can add to. Only the scan's own thread does this work. The helper threads only score spans and then stop. On a multi-core machine the scan is therefore much slower than it needs to be. That work should spread across the helpers as well. The findings must stay identical whichever thread does what, and regions must still be placed in file order.

Today the scan's thread scores spans alongside up to kHelpersMost helpers. Those helpers loop in RunHelper while spansEnd_ is unset, scoring the next free span. The scan's thread places each span in file order. When slices settle, it alone runs FinishRegions over them, and it does so again after the helpers are joined. In a bitmap-heavy file that refinement dominates the run, because RefineStarts rescans windows. So most of the cost sits on one thread while the helpers idle or have already exited.

My plan is to have Settle package the settled slices into a Batch. The batch holds its base slice index, the bytes scored when it settled, the slices as scored, the slices rescored across their boundaries, and the regions found. The batch goes into a deque, batches_, guarded by batchLock_. Any thread can take the first untaken batch and finish it; `taken` lives under the lock and `finished` is atomic. Only the scan's thread pops finished batches from the front and places them, so output order and content don't depend on who did the work. I keep the deque of unique_ptr so a batch's address stays stable while a helper works on it unlocked. WorkOnSomething prefers batches over spans because they are older work and free memory sooner.

Helpers can no longer stop at spansEnd_, since batches outlive the spans. So they need a separate workEnd_, set only after the scan's thread has settled the tail and drained the deque. Work and RunHelper both need reworking. Publishing must still happen while draining. A cancel has to break every loop. Tests should pin down that the regions come out identical with zero helpers and with many, including a file that ends mid-batch.